When a paste into a variable's value field is too long and I choose Paste from the edit's context menu, the paste is refused, but the tool tip that says why either never appears or disappears at once. Keyboard and middle-click refusals show it fine. The explanation should also stay on screen after the menu has closed and the focus is back in the edit's window. Without it, a refused paste looks like a silent failure.

Right now Refuses both checks the length and shows the tool tip, and the menu's Paste handler calls it while the menu's window still holds the focus. When the focus then returns to the edit's window, the tool tip is probably dismissed, so the user never reads it. I'll split the length check into TooLong and ClipboardTooLong and the message into SayWhy. Keyboard and drop paths then call SayWhy right away, and the menu path defers it through SayWhyAfterMenu. That waits on QGuiApplication's focus-window change, kept in m_FocusWait, until the focus leaves the menu's window.

I can't rely on that signal alone. Qt's X11 platform waits 400 ms for the focus to reach another of its windows before it reports it lost, and a menu that closes meanwhile loses the focus without any report. So a single-shot m_FocusWaitEnd timer of 500 ms disconnects the wait and shows the tool tip anyway. A second menu paste has to reset both the wait and the timer.

The old test only hid the menu and triggered the action, which never moved the focus. The new test needs to activate the window, wait until the menu has the focus, click Paste with the mouse, and wait until the focus is back before it checks the tool tip.